Two pieces of the Windows registry emulation each carry their own copy of the code that converts UTF-16 text to and from little-endian bytes. The .reg text import/export code has one private pair, and the registry core has another that it exposes through its internal header. The copies do the same job and can drift apart. I want a single shared conversion used by the .reg text code, the registry core and the narrow (A) API wrappers. Registry data and .reg files should keep encoding and decoding exactly as they do now.

In this file, the anonymous namespace defines FromUtf16Bytes and ToUtf16Bytes. The first builds a u16string of size()/2 characters, combining each low byte with the following high byte. The second writes each char16_t as its low byte, then its high byte. Three places use them: IsPlainString when checking whether a REG_SZ can be written as quoted text, ParseValue when it turns a quoted string into REG_SZ data and appends the two zero bytes itself, and DecodeText for input that starts with the FF FE byte order mark. The registry core has Utf16Bytes and Utf16FromBytes in platform::win::registry, declared in its internal header, and they do the same conversion.

I am moving one pair into a small shared header at the platform::win level, keeping the registry's names. Keeping this file's private copy and pointing the others at it would not work, because it sits in an anonymous namespace. Leaving the pair inside the registry namespace would tie the .reg text code to registry internals. So this file drops its copies and includes the shared header. The registry core drops its definitions, and its internal header drops the declarations and includes the shared header instead. The A wrappers currently call reg::Utf16FromBytes and reg::Utf16Bytes and switch to platform::win::.

The edge cases behave as before. An odd trailing byte is still dropped, which matters for DecodeText when a BOM-prefixed file has an odd length. IsPlainString still rejects data that is odd-sized or shorter than two bytes before converting it. One small difference: ToUtf16Bytes reserved two extra bytes for the terminator that ParseValue appends, and Utf16Bytes does not. That only affects capacity, not the bytes produced. A test should pin down byte order in both directions, the round trip of a string through both functions, and the dropped odd byte. The existing .reg import and export tests and the A-API string tests should still pass unchanged.